Numeric readings taken from a field book need to come out exactly as the standard decimal conversion gives them, to the last bit, whatever their length. That includes readings past 15 significant digits and negative zero. Today only a short table of hand-picked fields is checked. A change to how numbers are read could therefore shift a value by one bit, and that would quietly alter reduced levels without anyone noticing.

The NumericValue test today walks a fixed table of fields and checks that an overlong "&H" hex field gives no value. That covers prefixes and odd forms but not rounding. A reader that builds the number up digit by digit in a double is exact only up to about 15 digits and can round wrongly past that. Work on reading books faster probably touches this path, so I want a guard that does not depend on cases I think of. I will use std::strtod as the oracle, since it gives the correctly rounded nearest double.

I'll add a property loop to the existing test. It uses a fixed-seed 64-bit LCG so any failure can be reproduced, and runs 20000 cases. Each case picks 1 to 18 digits and 0 to that many decimals. When the decimals equal the digits, the text starts with a bare ".". The sign comes from the top bit, and the digits come from a scrambled copy of the seed. I wrap each text in blanks to match real fields. Each case asserts three things: that a value is read, that it equals strtod's result, and that the signbits agree, because "-0.00" must stay negative zero and operator== cannot see that. I use ASSERT rather than EXPECT so that one bad reading stops the loop with the text in hand. This needs <cmath>, <cstdint> and <cstdlib>.